The console lines a checkpoint keeps are copied by appending them to a plain string on the unit. That allocates from the memory the computation needs, and a refused allocation can fail the write statement itself. Copying records should never fail the statement or compete with the run for memory.

Today a Unit holds a bare std::string* record_copy. write_lines appends each text record to it, and copy_records sets it. The Checkpoint keeps its console lines in a std::string output_. Because string growth can throw, keeping a copy can turn into a failed write, and it takes heap that the sweeps need. The results file is moving to anonymous-memory text stores that grow by complete parts, so the checkpoint's copy should go there too. The I/O layer should not know about that store type.

So I make the copy target a small abstract interface, RecordCopy, with a noexcept copy(std::string_view). Its destructor is protected and non-virtual, so nobody deletes it through the unit. Unit's record_copy and copy_records then take a RecordCopy*. The Checkpoint supplies an adapter, LineCopy, that appends to its TextStore, and the copy_records documentation changes from "appended" to "handed". I also need to check every other caller of copy_records and every use of record_copy. A test should show that a record written while copying is on reaches the sink with its line feed, and that passing null stops the copying.